The uncertainty coverage report says how large a share of a reported quantity each uncovered channel makes, but not where in the run that share holds. It also never says which step a quantity is least covered by the sampled uncertainty. Users cannot find the composition to inspect. Those positions should be kept with a pickled TransmutationResults and read back. A state written by an older self-shielding model should also be marked as such, because its shielded per-group rates cannot be remade as they were. Version 1 and 2 states must still load.

Today the state format is at version 2. Fields a record gained later are described by a single Added<T> specialisation carrying one `since` constant. The writer and reader test the Extended<T> concept, and the reader reads the added tuple only when r.version reaches `since`. That allows one extension per type. I now need a second extension to unc_info::Info: uncovered_quantity_at, mapping each channel to the composition index of its largest share, and least_covered_quantity, mapping each quantity to its least covered share and index. Those must sit after the version-2 fields and be read only from version 3 on.

The simplest option the code suggests is to append the new fields to the existing KOVA_ADDED line for Info. That would break reading version-2 states, because the reader would expect bytes they never had. Instead I key Added on both the type and the version, Added<T, Since>, and add a helper for_each_added. It walks every version from 2 up to VERSION, oldest first, through an integer sequence of length VERSION - 1 offset by 2. For each Since where AddedIn<T, Since> holds, it calls a callback with the version and the field tuple. The writer ignores the version and writes everything. The reader gates each group on r.version >= since. Field order stays fixed by version, so version-2 layouts are unchanged and version-3 layouts extend them. The existing ChannelSigma, Repair, Info and Shielding entries keep Since = 2.

The self-shielding mark belongs on CollapseInputs, which is written by hand rather than through Members. I add shielding_superseded at the end of its put and get. On reading, it is false by default and read from version 3 on. It is also forced true when the inputs carry shielding and the state is older than SHIELDING_SINCE, which is 2. The reasoning is that a shielded material from a version-1 state was collapsed with a model since rebuilt. A version-2 state stays unmarked unless it stored the flag, which it cannot. VERSION goes to 3, and the header comments and the reader's description need rewording so they stop saying "1 or 2".

Elsewhere, measure_coverage has to fill the two new maps. The measured step is zero-based, so I store step + 1 as the composition index, since index 0 is the initial composition. The Python-side listing should then name the time and index where a share holds. It should not assume the maps are present, because states older than version 3 leave them empty.

Tests should cover four things. A version-3 round trip keeps both new Info maps and shielding_superseded. A version-2 state still reads, with the new maps empty and the flag false. A version-1 state with shielding reads with the flag true, and one without shielding reads with it false. Checksum and length checks still refuse a version-2 state that is truncated or padded. A compile-time check that for_each_added visits versions in ascending order would also help.